Every test that checks output against a golden fixture reads the file and compares it in its own way. They each build their own path and write their own small file reader, and one test even uses a different fixtures macro. A missing fixture is caught in some places and not in others. I want one shared way to locate fixtures and check output against golden files, so that all tests behave the same and none keeps its own copy.

In this test, `FixtureBytes` opens `HALVEK_FIXTURES_DIR/settings/<name>` in binary mode and reads the whole file. `DefaultScriptIsTheDesignedFileByteForByte` then calls `ASSERT_FALSE(golden.empty())`, because a file that is missing would read as empty, and compares with `EXPECT_EQ`. Other tests do the same job differently: the logging-table form test has `ReadFile`, the bug report test has `Golden` built on `HALVEK_FIXTURES`, and the schema, lookup and catalogue fixtures use `FixtureFiles::Read`. I can see no good reason for the difference. Each copy is one more place to get the path or the open mode wrong.

I am moving all of these onto a shared header. `FixturePath` builds paths under the fixtures folder, `FileBytes` reads raw bytes, and `ExpectGolden` compares output with a golden file. The shared helper still needs a look to confirm it fails on a missing or unreadable golden file. If it does, the local empty check can go. The bytes must be read in binary mode, because this script's CRLF line endings matter. The `Count` checks for 20 `"\r\n"` and 20 `"\n"` stay in this file, so the line-ending assertions still hold. The existing test should keep passing byte for byte against `settings/TransactionAuditTrail.sql`.